Asking `Sha1::CreatePtr` for 4 or 8 streams only hands back a single-stream hasher today, so callers who size their work for parallel hashing get no speedup. The 4- and 8-stream requests should return real SIMD multi-stream hashers picked by CPU features, with documentation that matches.

Today `CreatePtr` already dispatches on `num_buffers`. For 4 it picks the AVX or the SSE2 build by `MachineInfo::HasCPUFlag(MachineInfo::AVX)`. For 8 it returns the AVX2 build or null. But the local `NewSha1MultiBufSSE2/AVX/AVX2` stubs all return `NewSha1SingleBuf()`, and the header comment says as much. The dispatch is sound, so I keep it and only redirect it. The stubs go away, and the calls go to the real builds through `sha1_multi_buf_sse2`, `sha1_multi_buf_avx` and `sha1_multi_buf_avx2`. That keeps per-ISA code in separate units, which probably matters for their compile flags. I am not reworking the switch.

The header comment has to change too. It should say that 1 is OpenSSL's SHA-1 and that 4 uses AVX if present, else SSE2, and that the SSE2 build hashes serially without SSSE3. It should say that 8 needs AVX2. It also needs to state the behavioral edge: streams only compress in lockstep while every stream in a call has whole blocks left, so uneven feeds lose speed. Tests should check that multi-stream checksums match the single-stream ones for uneven lengths, empty streams and partial blocks. They should also pin the null returns for other counts and for 8 without AVX2.